Several things the user sets up in the main window are lost or misbehave. The keyword left in its box and the site picked in each research tool (Bestsellers, Popular Searches, eBay category analysis, Suggest) should come back after a restart. Entry histories should list the most recent text first, move a reused text back to the top and drop the oldest past a fixed bound, both on screen and on disk. A search started with Enter should still be remembered. The discard question should come only for rows not saved to or opened from a file, Buyer Searches included on quit. The search form should fold only when the user folds it, and stay folded across restarts.

Today the main form builds the search pane toggle with a searchPaneChosen_ flag: the button's toggled signal when it shows the pane and the splitter's splitterMoved mark the pane as chosen, and until then a search whose table would leave the titles too narrow folds the pane by itself. That automatic fold is the trouble: the form disappears without being asked, and the splitter widths saved with the window then carry that fold into the next session. I want only the user to fold it (button, Alt+M, or dragging the handle), with the choice kept through a SearchFormHidden setting. A stored HotItemsSplitter of "0,780" without that setting has to be read as a fold the program made, and undone on load. The hot items page test has to follow: after a search the button stays checked, the pane keeps a width, and the title is judged by its own column width, not by where it sits in the viewport, since the table now scrolls sideways instead.

Histories also need work. The acceptance rules (category number check, bids and filter number checks for the SearchLB boxes) currently live in the main form as HistoryAcceptance. I'd rather move them next to the histories so the main form doesn't decide what a box may remember. The histories themselves should treat a reused text as most recent, cap the list at a constant bound, and keep the trailing blank item and "-- clear history --" after the entries, so a full box holds bound plus two items; the saved file must hold the same list.

Recording on focus-out misses a search started with Enter, because Enter never moves the focus. So when the hot items page signals searchStarting, the current search page's entry gets remembered: the keyword box on the keyword page, the category number box only while the category page is current. Remembering every page's box on each start would put unsearched text into histories, which is why the test fills the category box, searches from the keyword page, and expects the number absent until the category page is current.

For the discard question the cost today is needless prompts for rows already on disk. Saving as CSV, or opening a file, should mark the rows as held by a file; any later change, such as appending a row, clears that. Closing the window has to ask for Hot Items and then for Buyer Searches, and a "no" for either must keep the window open. Buyer Searches probably needs the same saved-state tracking as the hot items grid.

Persistence of the keyword text and the four tool site boxes (BestsellersSiteCB, PopSearchesSiteCB, CatAnEbaySiteCB, SuggestSiteCB) belongs with the other window settings. The edge case is a reset that silently lands on index zero, so the test picks the last site of each box, which must have more than one, and checks that no message appears on restart.

The tests should pin all of this at the window level: restart brings back keyword and sites; the exact item order after "lamp, desk, mug, lamp" and after overflowing the bound by five, both live and after restart; the Enter case above; the discard sequence across saving, changing, and quitting with both tables, in order; and three starts for the fold, checking splitter sizes, the button's "Show search for&m" / "Hide search for&m" text and checked state, the stored flag, and the undoing of an old ini that folded the pane without the user.